When a gear drawing is built and handed to the CAD application, the application only gets shapes and a description of the whole drawing. It cannot tell which solid is which gear. It does not know the pair a gear belongs to, its radii, or where its tooth spaces lie. So an export cannot give the part a meaningful name such as "小齿轮 z20 m2", and the application cannot put two gears of one pair in mesh or measure them. The drawing should carry this information per gear part.

Today CadDocument lets the builder describe the drawing as a whole through Describe with a DrawingDescription, and mark shortfalls. Nothing ties an individual entity, such as the gear's solid or its reference circle, to the gear it represents. An application that wants to mesh a small gear with its large mate has to rediscover everything from geometry: which pair the gear belongs to, its base and working pitch radii, and, hardest of all, the angular position of a tooth space. It has no reliable way to do that.

I will add a plain-data GearPart to the interface. It holds a name, the gear number, the seven pair inputs, the reference, base, working pitch, tip and root radii, the first space angle, and the fineness. I will also add a virtual DescribePart(entity, part) with an empty default, so applications that do not care are unaffected. The pair inputs get a defaulted operator== so that "same pair" means equal inputs, with no separate pair identifier to keep in sync. Attaching the part per entity, rather than folding it into DrawingDescription, matches how exports name parts and lets both the solid and the circle carry it. The space angle has to come from the hobbing motion itself, so FirstSpaceAngle needs to follow HobGear's plan exactly, including how it handles a fineness it cannot use.

For edge cases: an uncut blank has no space, so space_angle stays 0 unless a fineness is given. Describing must never cost the gear, so the builder swallows HobbingError and CadError. Applications such as the OCCT document need to store the part on the entity record and reject entities from another drawing. Tests should check the name format and the radii against the derived values. They should also check that the space angle lines up with an actual space of the hobbed solid.